The mutation test for the results document quietly passes when a resave exits with 0 but leaves no readable output file. In that case it checks nothing. A 0 exit should mean everything read was written, so a missing or unreadable file must fail the test.

Inside the mutant loop of LoaderMutation, status 2 already requires that the output file does not exist. The status 0 branch, though, only runs when run.status == 0 and written.open succeeds at the same time. When the open fails, that branch is skipped, so the missingValue comparison never runs and the mutant counts as fine. A resave that reports success and produces nothing therefore looks exactly like one that lost no data. That is the gap.

I am splitting the condition so status 0 always enters the branch, and asserting the open there with a message that names the mutant index and keep(). I use ASSERT rather than EXPECT because reading and diffing a file that failed to open is meaningless. The existing lost-value check stays as it is. Other exit statuses still fall through without checks. From now on the test pins down that a 0 exit implies a readable file that contains every value from the mutant.